When a run fails partway, the tool has already overwritten or half-written the user's files: the program, the resource script, and the converted form. A failed run should leave every existing file as it was. Files are put in place only once the whole run has succeeded.

Today TSDPR::SaveToFile opens an ofstream on the target name with trunc, writes ComposedText and a CR LF, and throws EInOutError if creating or writing fails. So the .dpr is clobbered right away, even if a later step of the run fails. The resource script in TIImage::WriteBitmap does the same with its .rc file. The run as a whole needs one commit point. So I want the program writer to stop owning a file name and instead write into a FileReplacement handed in by the caller. The caller builds it beside the target under a temporary name, finishes it, and commits it only after everything has succeeded.

The header needs only a forward declaration of FileReplacement. SaveToFile becomes SaveTo(FileReplacement&) and just writes the text and "\r\n". Errors then come from FileReplacement itself.

The test that saves to a nonexistent directory no longer fits here, since the method no longer creates a file. The frame test should create, write, Finish and Commit, then check the bytes. Callers in the driver still need a look.